Today the tests can start a private virtual display for the web engine, but they cannot drive the application's window the way a person at a desk would: real keyboard, wheel, clipboard and Escape input sent from another program. Such tests need to run helper programs like xdotool and xclip against that display and wait for them to finish. When the display or a helper program is unavailable, the test should fail on CI and skip elsewhere.

The header offers `startVirtualDisplay`, which starts the display and sets DISPLAY, plus a macro that, when there is no display, fails a test if `servicesAreRequired()` says so and skips it otherwise. It has no way to run an outside program against the display. The new desk tests send their input through xdotool and read the clipboard with xclip, so I'm adding `runOnVirtualDisplay`. It spawns the program with the environment as it stands, so the DISPLAY that was already set gets passed on. It collects stdout, waits at most `seconds` (60 by default), kills the child when time runs out, and returns true only on a clean zero exit. The output pointer defaults to null because most callers only care whether the program succeeded.

For SetUp I want a sibling to the existing macro, `REQUIRE_DISPLAY_TOOLS`, that takes any number of tool names. It asks `sh -c "command -v tool"` for each one. That reuses the same runner, so I don't need a separate PATH search. It stops checking after the first failure and names the missing tool in the reason. It has the same CI-fail, else-skip behaviour as the existing macro. The header needs `<vector>` for the signature. A test should confirm that a missing tool skips the test with that tool named, and that xdotool's output comes back through `output`.